In a graph pass, a team member looks at other members' lanes even while it still has work of its own. Each look pulls those lanes' cache lines away from the owners who are busy moving their cursors on. When a member has not even entered the pass yet, the others still wait the full stall time before taking its lanes, so the team idles for nothing. The leader's timing also counts the nodes it adopted from late members, which makes the team look slower than it is. I want fewer needless looks, faster takeover of lanes nobody is running, and honest leader timing.

Today `graphMember` runs its own lanes `[first, last)` and, at most every `kLookAround`, walks the other lanes. For each one it keeps a `Watch` of the cursor and when it last moved. A lane whose cursor has not moved for `kTakeNode` is claimed and run by the looker, and the lane is marked adopted. The look is gated only on `now - lastLook >= lookTicks`. So a member that still has lanes of its own left, and is only briefly waiting at a border for a neighbour, keeps reading other lanes' cursors. Those reads take cache lines from the owners just as they advance. When neighbours are running, a border wait lasts a few hundred nanoseconds a node, so these looks are mostly wasted and cost the owners.

My fix is a second gate. While `ownLeft`, a member looks around only once it has been idle for `kLookDelay` (2000 ns), measured from `idleSince`, which I take to mark when its current wait began. Once its own lanes are done, the old cadence applies unchanged. I considered simply raising `kLookAround`. That would also slow down adoption for a member that has nothing else to do, and that member is exactly the one we want stepping in.

The opposite case is a member that has not come into the pass at all. It cannot claim anytime soon, so waiting `kTakeNode` on its lanes is pure loss. I add `ownerInside(l)`. It maps lane l to the member whose share holds it, as `((l+1)*size - 1)/lanes`, which has to match how shares are cut elsewhere; I still need to check that against the share computation. It then compares `m_entered[owner].number` with the pass number. Owner 0 is the leader and is always inside. When the owner is not inside, the stall timer is skipped and the lane is taken at once. The relaxed load is fine: a stale "not inside" only means we take a node the owner would have claimed. Claims are atomic on the cursor, so a race just fails the claim, and the existing path already clears `adopted` when the owner shows up.

That check needs the pass number inside `GraphRun`, so I add a `pass` field. `runGraph` passes its `pass`. `enterPass` passes `pass >> 1`, because `m_pass` holds the number shifted with the running bit. I need to confirm that `m_entered[].number` stores the same unshifted value a member records on entry.

For stats, `runNode` now takes the lane. The leader adds ticks only for nodes of its own lanes but still adds units for every node it ran. This mirrors how `runPass` treats stage shares taken over from late members. Otherwise adopted work inflates `leaderTicks` and the team appears slower than it is. When `stats` is null nothing is timed, as before.

Tests should show the following. A pass whose other members never enter finishes with the leader adopting their lanes immediately rather than after per-lane stalls. Results stay identical to a serial run, with every node completed exactly once. `leaderUnits` still covers adopted nodes while `leaderTicks` does not. A normal full-team pass still completes when one member enters late and then finds its lanes partly adopted.